Opening a damaged project file, for example one that is cut short or has corrupted pages, should not go ahead. Today such a file can get past the openability check and be worked on, which spreads the damage and copies it into the opening backup. The user should see a clear "project is damaged" message, and the file should be left untouched.

Right now check_openable runs one query against sqlite_master to count objects and look for a meta table. If that query fails, it returns SQLite's raw error. If it succeeds, it only refuses files that have objects but no meta table. A project whose header and schema pages read fine but whose later pages are truncated or hold a bogus b-tree page type passes this check. Opening it for work then switches it to WAL and backs it up, so broken data gets written to and copied. I'll add a PRAGMA quick_check after the meta test and refuse with a new kDamagedFileText unless it returns exactly "ok". quick_check is cheaper than integrity_check but still walks the b-tree pages, which is enough here.

When the sqlite_master query itself fails, I'll also show the damaged text instead of the raw message. The one exception is "file is not a database": the page turns that into its "not a project" text, so it must pass through unchanged. The test should build two real projects padded with a large blob. One gets truncated to half its size; the other has the page-type byte at the start of page two set to 0x7f. Both must be refused with kDamagedFileText and their bytes left unchanged.